Settings are always read from and written to an ini file beside the executable, named after the program. That breaks when the install folder is read-only or shared between users. Settings should be able to live in a chosen per-user location instead. The first save must work even when that configuration folder does not exist yet.

Today settingsFilePath builds the path from applicationDirPath and the executable's completeBaseName plus ".ini", so every read and write lands next to the binary. I want it to ask a location helper for the file that has been chosen first, and to use that whenever it is non-empty. The executable-relative path stays as the fallback, so current installs keep working unchanged. I prefer a single lookup point over passing a path through each caller, because WriteSetting and the readers already go through settingsFilePath.

A per-user folder may not exist on the first write. In WriteSetting, when the file does not exist yet, I check whether its absolute parent folder exists and call QDir().mkpath if it does not. If mkpath fails, I log a warning to lcSettings and still try DurableFile::replace, which then fails and returns 0. The branch that already handles an existing file is left as it is. Tests should cover three things. A chosen file in a missing nested folder gets created on the first WriteSetting. An empty choice falls back to the path next to the executable. A folder that cannot be created makes WriteSetting return 0.